When a body has a face the mesher leaves empty, the repair step's B-spline fallback converts the whole body, not just the part that failed. Shells that were meshed fine get rebuilt and remeshed on converted surfaces, and may come out worse or differently. For multi-shell bodies and bodies with loose faces, I want the B-spline conversion limited to the shells or loose faces that actually have a face without area. The other pieces should keep their existing mesh, so the repair fixes only what is broken.

Today meshOtherwise tries a list of ways on the given shape: two healed copies, then bsplineCopy of the shape, then bsplineCopy of a healed copy. bsplineCopy runs BRepBuilderAPI_NurbsConvert on the whole shape and returns the converted copy, or a null shape if the kernel refuses. So a body with one bad cone tip in one shell gets every shell converted. The healthy shells lose their mesh and are remeshed on B-spline surfaces. At best that costs time; at worst it brings new problems where there were none.

I'm replacing bsplineCopy with withBsplinePieces. It walks shellsAndLooseFaces(shape) and asks countMesh(piece).emptyFaces for each piece. Only pieces with a face lacking area get converted, and each one is registered with a BRepTools_ReShape. Applying the reshape swaps those pieces inside the shape, and the rest stay as they were, mesh included. Converting only single faces would break the matching of borders between neighbours, which is why the comment insists on meshing whole units. The shell is the smallest unit that keeps a face's borders matched with its neighbours, and loose faces have no neighbours to match. If a piece's conversion fails it is just skipped. If nothing is replaced, the function returns a null shape, which the loop already treats as a way the kernel refuses, so that path keeps the old contract.

The healed variant needs one extra step. withBsplinePieces decides from the existing triangulation, but a freshly healed copy has probably not been meshed yet, so emptyFaces would not tell me which shells are really bad. So that lambda heals, runs meshShape on the healed copy with the same deflection, angle and stop, and only then picks pieces. This costs an extra mesh pass, but without it the choice of pieces means little. I should check how countMesh treats a face that has no triangulation at all. I also need to be sure that reshape.Apply keeps the triangulation on the untouched shells, which is the whole point. The comment over meshOtherwise changes to say whole shells rather than the whole body.

A test should take a compound of two shells, one clean and one with a face the mesher leaves empty. It should check that after repair the clean shell's faces still hold the same triangulation and geometry types, not B-splines, and that the bad shell is covered. A second case should check that a shape whose pieces all mesh fine yields a null result from this way. A loose face with an empty triangle set should get converted on its own.